Every bus exchange currently allocates a fresh copy of the MCU snapshot and of the sent bytes, even when nothing is garbled. That work should go away on the hot path. The size and sentinel constants of BoardLock should also be usable anywhere as true compile-time constants, including where they are taken by reference, without extra definitions.

BoardLock declares GARBLE_MAX, MODEL_MAX, MODEL_IN_FILE and MODEL_AT as in-class static const members. Plain value uses such as s.size() <= MODEL_MAX are fine. But binding one to a const reference, for example passing it to std::min or to a helper that takes const size_t&, ODR-uses it. That needs an out-of-class definition, or the build can fail to link, usually only in unoptimised builds. While I rework publish() and bus_exchange to reuse buffers, it is easy to write exactly that kind of call. Making the members static constexpr is the small fix. Since C++17 they are implicitly inline, so no .cpp definition is needed. Adding out-of-class definitions instead would also work, but it adds a second place to keep in sync.

I still need to check which language standard the project builds with. Before C++17, constexpr alone does not remove the need for a definition. Any existing out-of-class definitions become redundant and should probably be deleted. A useful check is a debug (-O0) build that passes these constants to std::min and still links.